The board placement of a FEN is written by two separate copies of the same loop: one inside write_fen and a private one used by the board-mirroring tool. Keep a single shared placement writer so the two cannot drift apart, with write_fen's output unchanged.

Today write_fen builds the placement field inline, reading pos.board rank by rank from rank 7 down and packing runs of empty squares into digits. Another file has its own write_placement taking a raw array of 64 piece codes, which reverse_board uses for a mirrored board that is not a Position. The loop bodies are the same. I'm moving that helper next to write_fen and making write_fen call it, so there is one implementation. It has to take a bare uint8_t board rather than a Position, because the mirrored array has no Position around it.

write_fen keeps appending the side, castling and the rest after the placement, so the helper should return a pointer to the end of its text. It also writes a terminator there, which the standalone caller relied on; write_fen simply overwrites it. I'm declaring the function in the shared header and deleting the private copy. A test should check that write_fen round-trips a known FEN and that a mirrored board's placement still prints as before.